A seeded run of the generated reading tests turns up a constant term whose number box value looks wrong: "-0+tan(-0+0-cot(-pi*3))*1*7+1*2*(-(-10*7*10)-0+2)". In fact the box is right. cot of -3 times the language's pi (3.14159) is near a pole, so the rounding of a double grows to about 1e-4 in the sum. Number boxes should be judged with the same comparison as every other generated term, which allows for that growth. The case, together with a few simple constant terms, should be kept as fixed rows so it cannot slip back.

The generator checks constant terms by reading them through the number box reader and comparing the result with the value of the term's tree. This seed's term goes through cot(-pi*3), where pi is the language's 3.14159 and not π. -3·3.14159 lies about 8e-6 from -3π, so cot there is about 125,600. The double's rounding of that product is then amplified to roughly 1e-4 by the time the outer sum is formed. A comparison that does not scale with the term flags this, even though lesung::feldLesen computes the right number. What I want pinned is that a box's value is judged by lesung::reellVergleichen, the one comparison used for every generated term, and that this term counts as Gleich.

I want the rows as fixed tests in LesungFaelle and not only as a seed to replay. Seeds change with RC_PARAMS and with any change to the generator. A fixed row keeps this exact term forever. reellVergleichen takes a Baum, not text, so each row needs its tree. I build the trees by hand, the way the generator builds them, with small helpers in a local namespace. There is one helper each for numbers, the language's pi (Knoten::Art::Pi), function words, products and quotients. The sum helper takes a leading minus flag, its terms, and the sign string between them. That is how Summe knoten carry their signs, so a one-term sum has an empty string and a three-term sum has two signs.

Writing a tree by hand invites mistakes, so each row first asserts that lesung::schreiben of the tree in Form::Stern gives exactly the row's text. If the tree and the text ever disagree, the row fails there and not later with a confusing mismatch in value. The check also confirms that the helpers match the generator's form. That matters in the big row, which has leading -0 terms, a "+-" sum inside tan, and a "-+" sum around the nested -(-10*7*10). A "0" node is shared by copy across several places, which is fine because the trees are values.

The simple rows come before the seeded one: "2", "1/2" and "-pi*3". They show the plain path works, so a failure in the last row points at the amplification and not at basic reading. "-pi*3" is also the inner piece that the big row is built around.

Each row is read inside ueberallPruefen. Number boxes depend on the interface language, and the same text must read alike under each. Each row uses the box name "Xmax". The test asserts gelesen() and prints the reader's meldung if a row is refused, so a refusal is not mistaken for a wrong value. The value is printed on a mismatch.

Generated terms of another kind, with sin, cos and tan and the window's π of 3.141593, will reach the formula chain solver through the new Formel way. Keeping the comparison in one place means that path gets the same tolerance without a second rule. Whether the generated Zahlfeld check itself goes through reellVergleichen still needs a look in the generator. The fixed row at least guarantees that this term, under that comparison, passes.